Spreadsheet documents cannot really be viewed in the Level-3 viewer. When a document is set to show its sheets as grids, or the whole workbook inside the viewer, the page comes up empty. The "Press on icon to Open MS_Excel" icon does nothing when clicked. A view is also recorded for a spreadsheet whose file turns out to be unreadable.

The grid page should show up to the number of sheets the document asks for. The "within" page should show every sheet under its own name. The icon should open the file in the user's spreadsheet program and report any failure. A spreadsheet that cannot be read should produce an error and no view record.

Right now the viewer builds an XLSSheets tab widget with no pages in it and an XLSWorkbook widget that is never filled. FormActivate calls clear() on both, and showDocument only switches to TabXLSGrids or TabXLSOLE. Nothing ever reads the working copy, so both pages stay blank. Image4 is styled as a button, but nothing is connected to its clicked signal. On the loader side, load() does everything in one pass: it writes the working copy, refreshes the remote user's local copy and writes the "View Document" audit row. It does all of this before the screen has shown anything, and without knowing whether the sheets can be parsed.

I want the spreadsheet read to happen inside the loader rather than in the form. That way a failure is known before anything reaches the database. So load() gains a readSheets step after writeWorkingCopy. It reads only for SheetGrids with sheetPages above zero, or for SheetWithin. A read error becomes the result message and stops the load before the outcome becomes Shown. For grids it keeps only the first sheetPages sheets, and a workbook with fewer sheets simply shows the ones it has. The local-copy refresh and the audit move into a separate recordView. The form calls it after showDocument, so a damaged file is neither shown nor audited. The row that needs refreshing travels in the result as an optional. load() can then be const, and recordView resets that optional so a second call does not refresh twice. recordView also keeps any message load produced, placing it ahead of its own problems.

In the form I considered creating grid tabs on demand for the grids page, as the workbook page does. However, the grids page has named grids, ProfGrid1 up to Level3Loader::MaxSheetPages. So I build that fixed set once in buildPages with "Sheet n" captions and hide the unused ones instead. "Sheet 1" always stays visible so the page is never tab-less. The workbook page is different: its tab count and names come from the file, so its grids are created per load and labelled with the sheet names. Both kinds are read-only QTableViews over a SpreadsheetModel.

Clearing has to change as well. Calling clear() on XLSSheets would now throw away the fixed grids. QTabWidget::clear also does not delete the page widgets, so the per-load workbook grids would leak. A new clearSheets therefore empties every fixed grid, hides all but the first, and removes and deletes every workbook tab. When grids are shown, I reset the current index to 0, because the previous document may have left a now-hidden tab selected.

The icon handler opens the working copy through Spreadsheet::openExternally. It builds the path from m_loader.workFolder() and the WorkingCopy::Spreadsheet name, shows the wait cursor meanwhile, and reports any failure through MessageBox::error with the returned reason. I still need to check that workFolder is exposed on the loader and that the header declares clearSheets and Image4Click.

For tests, the loader tests should move from checking displayFor to a real load with a generated workbook of 12 sheets. Three sheets asked gives 3; 12 or 14 asked gives the cap, which the test expects to be 10; zero asked gives none. The within case gives all 12, and the first sheet's cell should read "cell of 1". A separate case should feed a damaged spreadsheet and pin down that nothing is shown and no audit row or local-copy refresh is written.